The run tests for docgleaner have grown brittle and hard to read. One test checks that memory does not grow with the entry count by comparing the child's peak resident size over two runs. That figure is a poor measure and is not worth keeping, so the test and the measuring behind it should go. The expected-document logic should state plainly which entry kinds end a run and whether the entry is written first. Any stalled-open mount a case needs should exist while the entries are made. In the walk tests, every read trap should be guarded against a hang.

RunTool now waits for the child with wait4 so it can read usage.ru_maxrss into RunResult::peakKiB. The only user is MemoryDoesNotGrowWithTheEntryCount. It builds 99 and then 4999 hard links to one file whose block reaches past the first read, and it expects the peak to rise by less than 4096 KiB. The test already skips under the address and thread sanitizers, because they hold freed memory aside. That points to the number being at the mercy of the allocator and runtime rather than of the tool's own behaviour. I will drop the test, the peakKiB field and the rusage. Plain waitpid with WNOHANG is then enough for the poll, and the sys/resource.h include can go. The deadline, the SIGKILL and the status handling stay as they are.

In ExpectedDocument the loop leans on EndsTheRun twice. It breaks before the heading for any run-ending kind except kProcMemLink, and after the heading for any run-ending kind at all. Someone reading it has to look up EndsTheRun to learn what the document holds. I will name the kinds instead. kDanglingLink and kLastDanglingLink stop the document before their heading, and kProcMemLink stops it after its heading and body. This matches the old loop only if EndsTheRun covers exactly those three kinds. I still need to check that, since the stalled handling in CheckRun also uses an ends flag. If EndsTheRun takes in more, say kStalled, the expected documents for those cases would shift, and the injected and stall cases should show it. If EndsTheRun has no other callers after this, it can go too.

CheckRun now sets up the StallingMount only after the entries are made, KeepLastListed has run, and the stalled names have been pruned. The test decides that with an any_of over the entries. I would rather bring the mount up inside the loop that makes the entries, on the first kStalled entry, with the !stalling guard so that several stalled entries still share one mount under scratch.Path() / "stalled". That way the mount exists before and while the stalled entries are made. Any entry that refers into it then probably finds it in place, instead of the order being right only by luck. The pruning loop that removes all but the last stalled entry when the run does not end runs after that, and fs::remove on names in the folder should not care that the mount is up. I should confirm that MakeEntry for kStalled does not already assume the mount is missing.

The comment in ReportsSystemCallsThatFail about opens of stalled entries taking 20 s comes out. I cannot tie that timing to anything left in this file, and a stale figure next to the injected cases misleads more than it helps.

In the walk tests, HangLimit arms alarm(120) only in two tests, so any other test that sets up a ScopedReadTrap has no guard if the readers are never woken. Folding the alarm into ScopedReadTrap, arming it in the constructor and clearing it in the destructor, ties the limit to the trap itself. Then no test can forget it. The alarm is now armed per trap rather than once per test. In WorkAheadThatFailsOrComesShortLosesNothing, which loops over three traps, each trap should get its own 120 s, if each iteration sets up its own trap, which I still need to confirm.

As for tests, the run cases should still pass with the same expected documents. The key ones are a dangling link first in the listing, which gives an empty document, and a proc-mem link, whose own section appears and nothing after it. A stalled case should still end at the 10 s deadline with the mount in place. No replacement memory test is planned.